Amounts in words on printed documents come out wrong when the amount is negative. A refund of 50,00 prints only the currency and the grosze, with no number and no minus. Negative amounts should read "minus pięćdziesiąt zł  zero gr", using the current UI language's word for minus.

amount_in_words builds the words from the money text. The whole złoty come from to_l on that text, and for a negative amount this is negative. liczba_slownie appends nothing for a negative number, so only the currency and grosze remain. The grosze are cut from the last two characters of the text, which works only by accident. I'd move the logic next to liczba_slownie as kwota_slownie, taking an int64 of grosze, the unit, and an optional grosze label. amount_in_words then passes cents_of(amount) and the zl_text and gr_text settings. The word for minus has to be a new message, amount_minus, in each language's message table, probably where kal::msg finds the others.

For edge cases, I take the magnitude as uint64, because negating INT64_MIN overflows int64. Whole units above INT32_MAX clamp to liczba_slownie's largest number. A null grosze label stops after the unit. Tests should pin the sign in every language, "minus zero PLN  siedem gr" for -7, zero itself, the case without grosze, and INT64_MIN.